The chemistry matching window has two problems. First, when I accept a proposed match, nothing visibly happens. The list still offers both Sims as if they were free, so I can end up pairing one of them a second time, and the window gives no sign of what was made. Second, the life-stage choice and the four option checkboxes go back to their defaults every time the window opens, so I have to set them again each time. After an accepted match, the list should be rebuilt and a short note should name the new pair. The choices should also be remembered between openings.

Today AcceptMatch finds the result for the selected row and runs the confirmation dialog with the result's simId and partnerId. If AcceptMatchResult succeeds it sets changed_ and returns. The list of proposals in results_ is left alone, and so are matchResults_ and rowResults_. The accepted pair therefore stays in the table, and a Sim who is now matched can still be offered to someone else. The constructor builds the age radio box and the options_ checkboxes from their defaults, and closing the dialog stores nothing.

For the stale list, the simplest correct fix is to call GenerateResults again after a successful accept. Deleting the one row would not be enough, because other rows may pair either Sim with someone else, and only regenerating applies the current options to the registry as it now stands. There is an ordering hazard. GenerateResults rebuilds matchResults_, and `result` probably points into it, so I copy simId and partnerId into locals before the confirmation dialog runs. I also look the Sims up in the registry by those ids rather than reading through `result` afterwards. I split the success check into an early return so the rest of the code runs only when the accept really succeeds.

To say what was made, I add a blue wxStaticText, made_, under the list inside the results box. It reads "%s and %s are now matched up." using ShownFullName for each Sim, and I format it only if both FindSim calls return something. GenerateResults clears the label, so any fresh generation, including the one inside AcceptMatch, starts blank. That is why the note is set after the call and not before it. Long names could overflow, so I wrap the label to the list's width and call Layout.

For persistence I add ReadChemMatchOptions and WriteChemMatchOptions to the config store, next to the matchmaker size. They store lifeStage as a number and each flag as "1" or "0". Reading has to tolerate damaged values. An age outside 0 to 2, or one that is empty, keeps the default. A flag counts as set only when it parses to exactly 1, so junk such as "yes" reads as false. The constructor applies the stored values to ageBox_ and options_[0..3]. Those indices must match the order CurrentOptions uses: townies, differentAges, matchedUp, married. The destructor writes CurrentOptions(), so the choices are saved however the dialog is closed, including Cancel. The config keys need adding to ConfigKey, and the header needs a destructor declaration plus accessors so tests can reach the result list, age box, options and note.

Tests should check two things. The first is an accept: Ann and Bob have high chemistry and Cat and Bob medium. Before accepting, the note is empty. After accepting, the Ann and Bob row is gone, Bob is not offered to anyone, the note names both, and Ann's partnerId is Bob. The second is persistence: set an age and some options, close, reopen, and find them restored. The stored age text should read "1". Writing "7" for the age and "yes" for townies should give lifeStage 2, townies false and married true. That last value is presumably the default, which I should confirm against ChemMatchOptions.